Each editor window repeats its own check that a typed name can be stored as GBK, each building the refusal message itself. All windows should refuse an unencodable name the same way, with the same message, so one window cannot drift from the others.

In ConsortsView::WriteSelected I first call FirstCharOutsideGbk on the name box. If it finds a bad character and the box is not just showing the table's name (ShowsTableName), I build the kUnencodable refusal from NameRefusalMessage, fill in the character, show it and return. The children, officials and emperor views carry near copies of this block. I want one method on the context that runs the check, shows the message and reports whether it refused. Then this line becomes a single condition. I also put ShowsTableName first, so an unchanged name never gets scanned at all. The result is the same as before, but cheaper and easier to read.

The shared method has to keep the exact message and its character argument. I still need to look at the helper itself to confirm that. A test should pin two cases. A changed name with a non-GBK character is refused with the same text as before and nothing is written. A row whose box still shows the table name writes even when that name cannot be shown as GBK.